The test helper launches vestan9 with whatever environment the test run has. When a display is present, such as on a developer's desktop, the program may open a window instead of running headless. That makes the tests depend on the machine they run on. They should always exercise the headless program.

Program::Run builds a shell command that changes into the folder, puts the caller's environment prefix in front, and runs ./vestan9 under a 60-second timeout with output sent to out.txt and err.txt. It passes on the parent's DISPLAY and WAYLAND_DISPLAY. How the program decides whether to go windowed still needs a look, but the test comments say these are the headless program's tests. A display inherited from the session could probably send a test down the windowed path, where it would hang until the timeout or behave differently.

I'll start the command with env -u DISPLAY -u WAYLAND_DISPLAY, ahead of the caller's environment string. Unsetting both variables in the child leaves the test process's own environment alone. Putting the caller's string after the unset means a test can still set one of them on purpose. A test should check that a run from a desktop session behaves the same as one on a machine with no display.